Start-up should not crash or stall when the settings file path is a directory, a pipe or some other non-regular file, or when reading it fails. In those cases the player should simply get the default settings.

Today READSETTINGS opens the path with an ifstream and reads every byte through istreambuf_iterator. It bails out only if the open fails or badbit is set afterwards. Anything that opens but is not a real file slips past that. A FIFO probably blocks the open until a writer appears. A directory may open and then fail part-way through reading. And any exception thrown while the string grows, such as bad_alloc, escapes into start-up. I want every "can't get a usable file" case to end the same way as a missing file: return early and leave visualstyle and the other defaults alone.

So I'll first ask std::filesystem::is_regular_file, using the error_code overload so the check itself can't throw. A missing path still returns early, just as before. Symlinks to regular files are followed, so they still work. The open and read then go inside a try/catch on std::exception that returns, and the existing size-below-four check stays after it. A test should put a directory where the settings file goes, run headless, and expect exit code 0. What the later write of the settings file does in that situation still needs a look.